The template checker stays silent about two kinds of silent loss. One is a strip or category header that repeats an earlier one: the saver reads only the first, so the later block never shows. The other is a fourth panel after a strip's third. Both should be reported as warnings.

Today StripShape records only where a strip's three panels sit and any structural problem. Anything after the "end" of panel 3 is never looked at. TemplateScan also has no notion of duplicate headers. Since the saver reads only the first strip or category of a given name, a repeated one drops out without a word. I'll add a leftOver index to StripShape, set in strip() when the line after the third panel exists and is not a header. I'll also add a repeatedHeaders() query that returns pairs of (repeat index, first index).

The tricky edge case is a bracketed text entry inside a category, which can look like a header. So I only count lines that come first in the file or directly after an "end", keyed by exact text in a map. The checker then turns each pair into a warning that names both physical lines and says whether it is a strip or a category. leftOver becomes a warning per strip. Tests should cover a duplicate strip, a duplicate category, a bracketed entry that must not count, and a fourth panel.